Text measuring and painting with QPainter currently exist only inside the printer surface, so nothing else can draw a label onto an ordinary paint device such as an image. I want that work usable on any paint device: the same text widths, line spacing and placement whether the target is the printer's canvas or an image. Previews and tests can then check output without going through a printer.

Today PrinterSurface derives directly from DrawingSurface. It overrides measureWidth and lineAdvance, each preparing the canvas and asking QFontMetricsF about canvas_. It also overrides paintText, which holds its own QPainter and caches the last font, its ascent and the last colour so that repeated lines skip setFont and setPen. It draws at topLeft shifted down by the ascent and turns the packed rgb into a QColor. None of this is specific to a printer except the device it measures against, so I am moving it into a shared PainterSurface that PrinterSurface inherits from. The printer class then only answers one question, which device to measure on. Its measuringDevice override still calls prepareCanvas through const_cast and returns canvas_.get(). The painter, the cache members, and the QColor and QFontMetricsF includes go away here. I chose one virtual that returns a device over keeping three overrides in each subclass because the font and colour caching would otherwise have to be written twice.

I still need to check that openDocument and endDocument start and end the shared painter on the canvas in the right order, since the cache must reset when a new document begins. A test should build a PainterSurface on a 300 dpi QImage. It should compare the printable size in inches, check that textWidth agrees with QFontMetricsF on the image, and check that drawn ink lands right of and below the current position.